Two things need closing up in the command-line tool, and both need regression tests. Key owner names are outside text, just like file names. Listing or importing a key whose owner name carries terminal control sequences should show them neutralised, never raw. Decrypting a public-key container without a key ring should say plainly that no ring is selected and how to pick one, not fail vaguely.

Separately, users want shell completion. `sarvel completion bash` should print a script that completes subcommands, long options and the allowed values of enumerated options. It should stay in step with the real option set.

The invocation tests already check that outside text such as file names is shown safely. Key owner names come from whoever made the key, so they are the same kind of input. I want a test that creates a key named with an OSC title sequence, a BEL and a clear-screen sequence. `keys list` should then print it with each control byte turned into `?` ("Eve?]0;owned??[2J"), and no ESC or BEL should reach its stdout. Importing the exported public key into a second ring should likewise keep raw ESC and BEL out of its output. If the escaping is missing on either path, I fix the printing there. Other places that print owner names probably need a look too.

The same setup builds a container encrypted to that key with `--ring`. I then decrypt it with no ring given. The expected result is status 1 and exactly "sarvel: No key ring selected (use --ring RING or set a default key ring)". I point XDG_CONFIG_HOME at the test directory so that a default ring in the developer's real config cannot leak in and hide the message. To get the key label, I take the first nine characters of the `keys list` output. I use 512-bit pregenerated keys so the test stays fast.

For completion, I generate the bash script from the same option table the parser uses, not from a hand-kept copy. A separate copy would drift the first time someone adds an option. The script defines a `_sarvel` function. The test sources it and sets COMP_WORDS and COMP_CWORD as bash would. It then calls `_sarvel` and compares COMPREPLY word for word.

The cases cover a subcommand prefix ("decr"), a long-option prefix ("--ar"), an enumerated value for a short option (`-m c` gives "cast cascade"), one for a long option (`--overwrite a` gives "ask all"), and a nested subcommand (`keys cr`). The exact-match check also pins down the order and catches stray extra candidates. The test runs /bin/bash directly, so it assumes bash exists on the build machine.